The program is linked straight against the speech-dispatcher client library, so on a machine without that library it does not start at all, even for someone who only wants braille or printing. The same hard dependency exists for CUPS. Speech should be optional at run time: when speech-dispatcher's client library is missing, the program should still start, find no dispatcher voices and run without dispatcher speech. When the library is present, speech, voice choice, rate, pitch, spelling and stopping should behave exactly as they do now.

Today every speech-dispatcher call in this file is a direct call into libspeechd: spd_open2, spd_list_modules, spd_list_synthesis_voices, spd_say, spd_set_volume, spd_cancel, spd_close and the rest. The linker resolves these when the program loads, so the binary needs the shared library before main runs. No code path can check whether speech is available and choose a fallback, because the loader fails first. The CUPS code has the same direct calls, and it is being moved onto the same pattern.

My approach is to reach libspeechd through a table of function pointers filled at run time, kept in a small module of its own. This file will call through an accessor, speechd().spd_say(...) and so on, and ask a separate check, speechdLibrary(), whether loading worked. I am keeping the header include. It still supplies the types and constants I need: SPDConnection, SPDVoice, SPD_TEXT, SPD_BEGIN, SPD_MODE_THREADED, SPD_SPELL_ON and the notification enum. Only linking goes away. Weak symbols or a separate plugin binary would also work, but weak symbols need a null check at every call site, and a plugin is much heavier. A single accessor keeps each call site nearly the same, which matters because the CUPS side is getting the same treatment.

The gate must sit where a connection is made. In connectAndSetUp I return nullptr before spd_open2 if the library is absent. The caller already treats that result as "no dispatcher", the same as a server without an output module or one whose speech never ends. In listDispatcherVoices the background thread leaves c as nullptr when the library is missing, so the thread returns an empty list as before. std::free(error) stays safe there because error is still nullptr. Every other call (hasOutputModule, portugueseVoices, chooseVoice, speechEnds, the Worker teardown, the stop and say jobs) runs only on a connection that was opened. I reason that the library must therefore be loaded, so those sites need no check of their own. The stop path posts a cancel job to the worker. I still need to confirm that the worker never runs jobs without a live connection, though it probably doesn't.

The callbacks are set by writing c->callback_begin and related fields directly. Those are struct members from the header, not library symbols, so they stay as they are. The same holds for reading (*v)->name and language from the voice list.

Outside this file, the build must stop linking libspeechd, and possibly libcups. The loader module must open the right shared object name and resolve every function used here. If even one symbol is missing, it should report the library as unavailable, never leave a null pointer to be called later. Other places that call spd_* directly, if any, need the same change. I should search the project for them.

Tests should cover two situations. With the library unavailable, or the check forced to fail, engine creation should give no dispatcher connection without crashing, and listDispatcherVoices should return an empty list within its timeout. With the library present, the current behaviour should remain: pt voices are numbered from 1 in order, rate and pitch are clamped to -100..100, the silent probe decides whether speech can end, and spelling is turned on and off around a spelled text. A binary check that ldd no longer lists libspeechd would also catch a dependency that creeps back in.